The bingo designer is wired into the layout loader in a special way. The loader knows about it by name through a Special::Bingo marker, and it calls the designer's CSETN and GETSETS through the LayoutTarget interface so the set is ready before the cards. The designer also keeps its own code for placement, for finding the selected card and for changing fonts, when shared code could do that work. Bingo should load and behave like any other registered kind, with no special case in the loader, and users should see no change.

Today BINGO overrides SPECIAL() to return Special::Bingo, and it overrides CSETN and GETSETS from layouts::LayoutTarget. That is how the loader knows to load the layout's set before the cards. The loader side is moving to registered load steps: each kind declares a pass, an optional step that runs before the pass and an optional finish step, and BUILDOBJECTS receives the LAYOUTS record instead of a beforeCards callback. With that in place, the bingo kind's own step can call CSETN and GETSETS on the window before its pass. So those two become plain public members and are no longer overrides, and SPECIAL goes away. GETSETS now shows the missing-set warning itself, because LOADLAYOUTSET no longer takes the owner.

Some smaller duplication goes with it. selectedCard(int*) went through BCONTROL and slotObject to get the object. It can simply return the shown slot when OSELEDIT's kind is BingoCardLetter, or 0 otherwise. SETFONT then hands the chosen font to DOC.SETFONT and lets the document redraw. place() becomes a call to the shared newObjectPlace with margins of 26 plus the size on the right and top, and 22 on the left and bottom. That keeps the old rule, but I should check how it handles the case with no OADPOINT, which used to give {0, NTOPY()-26-h}. kAddBingoCard becomes public so that registering the kind can add the "Add &bingo card" item to the canvas menu. Drawing comes through a new layoutDrawing() override in place of registerObjectDraw. canvasPaintable becomes inline as copyWidth() != 0, and the out-of-line definition has to be deleted.

Tests need to show three things. The set is loaded before any bingo card's pass. A missing set still shows its notice once. Font changes still apply only when a bingo card is the shown selection.